The help viewer's Print Topic command crashes if the viewer goes away for good while the print dialog is still open, for example when the quit command closes it. The dialog is owned by the viewer, so the dialog and the printer are destroyed under the caller's feet. In that case the command should quietly do nothing and print nothing. A print should happen only when the viewer is still there and the user accepted the dialog.

Today HelpViewer::PrintCommand creates a QPrintDialog on the stack, with the viewer as its parent and m_printer as its printer, and runs exec(). If the viewer is deleted while that nested loop runs, the viewer deletes its child dialog, which is a stack object, so it is freed twice. When exec() returns, the code also reads a dead dialog, a dead m_printer and a dead `this`. Other platform code has the same problem. MessageBox and the save-file dialog are being moved onto the heap for this reason, and a test deletes the owner from inside the dialog's own loop.

I put the dialog on the heap so that the viewer's destruction takes it along cleanly. Before exec() I take a TLoopGuard on `this`, and after exec() I check guard.Alive(). If the viewer is gone, I return without touching anything, because the dialog, the printer and every member are gone with it. If the viewer is still there, I delete the dialog myself and call PrintTopic only when the result was Accepted. I guard the viewer rather than putting a QPointer on the dialog. The dialog dies only through its parent here, and everything after the call needs `this` anyway.

While in this file I also rewrap two MessageBox calls in Help; they behave the same. A test in the style of the ModalDialogs case fits here too. It would open Print Topic, delete the viewer once a modal widget appears, and expect no crash, no print and no modal widget left, with the sanitizer build catching any freed access.